On the lock page, each level's group box shows the limit state in red. When limits are locked, the text reads "Locked from <date> to <date>". With four-digit years this sentence is wider than the label, so the end of the interval gets cut off and the user cannot see when the lock ends. The whole text should always be visible, even if it has to be drawn smaller.

Some columns and fields on these pages are also cramped: the N column of the lock grid and the unit label beside the fixed-limit target. They should be rebalanced so their contents fit too.

Right now ShowLockState writes straight into g->Lbl1 with setText, in all three cases: locked, fixed and mobile. Lbl1 is a fixed-width caption inside the group box, and nothing checks whether the text fits. "Fixed limits" and "Mobile limits" are short. The locked sentence, with two full dates, runs past the label's width, so its tail is lost.

I don't want to widen the group box or wrap the text, because the page layout is fixed-geometry and everything nearby would have to move. Instead, TGBLockedParam gets a method that takes the state text and shrinks the label's font in half-point steps until the text fits Lbl1->width(). It stops at 5 points so the text stays legible. Each call has to start again from the label's original point size. Otherwise, after a long locked string, a later "Mobile limits" would keep the shrunken font. So the constructor stores the base size on the label as a property, and the method reads it back each time. All three branches in ShowLockState call the new method, so the font is reset consistently. The header gets a short comment saying the state is shown whole.

While I'm here, I'm adjusting the lock grid's column widths. The N column gains two pixels and the other three columns give some up. The total drops by four, and the grid's width drops to 180 to match. In the fixed-limit group, the edit fields narrow to 56 so LblUnite can start at 129 and be 40 wide. A test should pin that a locked state with four-digit years reports a text width no larger than the label's. It should also check that switching to "Mobile limits" restores the base font size.